When a backup set is opened for editing and one of its stored values is longer than the edit box allows for typing, pressing OK does not save the value as it was loaded. This affects a copy's name with " - Copy" appended, a destination folder written by another program, and a long password kept in the secret store. OK should save such values unchanged. A fresh set should still have the usual typing limits.

The editor boxes for name, destination folder and password carry maximum lengths. The test expects these on a new set: 100 for edtBackupName, 500 for edtBackupFolder and 30 for edtPassword. A QLineEdit with a maxLength truncates any text set into it. So a loaded value over the limit is probably cut when the box is filled, and OK then writes back the shortened text. A copy named with 100 characters plus " - Copy", a 538-character folder, or a 40-character password from the secret store would quietly lose its tail, or might fail validation.

The fix I want is to widen a box's limit when the loaded value is longer than the normal limit, so the value goes in whole. The usual limits should come back when a set with short values is loaded or a new set is opened. Otherwise one long set would leave the dialog permissive for the next one. Two other approaches are possible: drop the limits altogether, or keep the original value aside and write it back when the text is unchanged. Dropping the limits gives up the typing cap users rely on. Keeping a shadow value adds bookkeeping. Sizing the limit per load keeps the rest of the code untouched. Whatever validation OK runs on length probably also needs a look, so it does not refuse what was loaded.

The test stores a set with all three long values and an encryption type, then opens it and presses OK. It asserts the dialog accepted, showing any message texts if not. It checks that Name, BackupFolder and the password read back via ReadSetPassword match exactly. It then opens a new set and confirms the three limits are back at 100, 500 and 30.